Every source and test file includes headers by bare name, such as "LoanStore.h" or "DAOQuery.h". The build has to put every source folder on the include path, and a reader cannot tell where a header lives. Includes should name each header's location from the project root.

Today this loan test includes seven headers by bare name: CatalogFixture, DAODatabase, DAOQuery, DataModule, DateUtils, Errors and LoanStore. That works only because the build adds each source directory to the include path. The headers actually live in store/catalog, store/engine and tests/support. Flat lookup hides those layers, and two headers with the same name in different folders would collide. I am spelling each include as a path from the project root, which is the same scheme the other test, dialog and bench files are moving to. I am not adding per-file relative paths like "../". Root-anchored paths read the same from every file and survive a file moving to another folder.

I sort the includes alphabetically by full path. The fixture header now lands last instead of first, which is harmless because it is a plain header. The build files probably still need the project root on the include path, and the old per-folder entries should come out so bare names stop resolving quietly. No behaviour changes. The check is a clean build of every test target with only the root on the include path.